Converting large RTF documents spends far too long before and during the token loop. Preparing the body copies and shifts the whole text each time a non-text group (font table, stylesheet, info, list tables, colour table) is removed, and it re-searches text that is already clean. Scanning plain text inside each line is also slower than it needs to be. We want conversion to be noticeably faster on big inputs, with exactly the same HTML output, including where put-back text meets the line that follows it and where a run of text ends.

Today `PrepareBody` moves the RTF into a fresh string, resizes it and erases the front. It then runs `FindWord` over the whole body once for each word. For every group it finds, `ExtractGroup` copies the group out, erases it from the body, and calls `CollapseDoubledBreaks` starting at offset 0. Every cut shifts the tail of the buffer and rescans the whole body for doubled CR LF pairs, so the cost grows with document size times the number of groups. On the reading side, `LineReader::Start` builds a `CharacterFinder` over each line for backslash and braces, which is setup work paid on every line.

My plan for the body is to keep it as a view into the caller's buffer. Cuts happen in place, word positions are remembered and adjusted after each cut instead of searched again, and collapsing runs only where a cut happened. The word order stays the same: the list marker first, then the colour table, font table, stylesheet, info, list table and list override table. Each word is still looked for in what the previous cut left, and the colour table is still parsed from its group before that group is cut. `PrepareBody` has to return a view, and the output reservation moves to a helper.

For text tokens I want to drop the per-line finder and scan eight bytes at a time with a bit trick that marks the bytes equal to a target character. The trick has a known weakness: bits above the first real match can be set falsely. That means only the lowest set bit may be trusted, and bytes of 0x80 and above must never produce a false stop. A plainer alternative is to keep `CharacterFinder` and just reuse it across lines. But it still would not cover put-back text, which is read before the line and is not part of it, so the scan has to work on whatever span is current.

Put-back is the subtle part. `StopsAt` looks at the next character, so a token can end differently depending on what sits across the join between the put-back text and the line. A backslash in text only stays in the text when the character after it is another backslash. A control word keeps running into the line: "\par" followed by "d" reads as "\pard". Plain text stops where the line starts with a backslash, and text that fills the put-back and then reaches the end of the line joins into one token. Whatever new scanning I add has to keep exactly this behaviour.

The tests should therefore be tables. The first puts text back in front of a line and lists the expected tokens. It covers control words inside the put-back text, a backslash pair split across the join, text ending where the line begins with a control word, a control word running on into the line, a brace inside the put-back text, and a line that ends right after the join. The second reads single lines. It covers a stop just past the first eight characters, a stop in a tail shorter than eight, high bytes before a brace, a doubled backslash inside a long run, a long line with no stop at all, and braces at both ends. Each case gets a readable name so a failure points to its own row.

The test file also needs the new body-cut header included, probably so it can exercise the in-place cutting pieces directly.